When a model is trained from raw arrays with `jit_ltso_enabled` set, the derived-feature search never runs. The raw fit path only has a placeholder comment at the point where accepted derived features should be registered in the bins and the evaluation codes, so turning the option on has no effect. Make the raw fit actually run the search at that stage, honouring the settings users supply through the environment, so that the option does what it promises.

Today `fit_from_raw` walks its fixed stages. It bins the data, handles the categorical encodings and the eval set, and then reaches stage 12. Stage 12 is only a comment saying the derived-feature search "registers its accepted features ... here; not built yet". Stage 13 then copies `binned.n_features` into the model and resets the learned state. So the flag is set but nothing happens. The header comment at the top of the file also still lists the search among the features built elsewhere, and that line has to lose it.

The search needs its tuning from the environment. `fit_from_raw` runs on a worker inside `run_fit`, while other Python threads may change the environment in the meantime. Calling `getenv` from inside the fit would therefore race. Instead I read the environment once in `model_fit`, on the thread that holds the lock. I only do the read when `model.jit_ltso_enabled` is set, and otherwise I pass a default `LtsoEnvironment`. The settings travel as a new const-reference parameter on `fit_from_raw`, and the declaration in the header and any other callers need the same parameter.

At stage 12 I call a stage function that takes the model, `binned`, the raw `x` and `y`, the shape, and the eval set as a pointer (null when there is none), plus the environment and the log writer. The function itself decides whether the search runs. It probably returns early when the flag is off or there are fewer than two raw columns, which is what the old comment describes. The call sits before stage 13, so any accepted columns are counted in `n_features`. It needs the early-stopping header, probably because the search scores candidates against the eval codes. Tests should check three things. With the flag off, the fit stays unchanged. With the flag on, added columns show up in both the training bins and the eval codes. A one-column input adds nothing.